The line layout cache in TLogView stores each entry inside a wrapper struct whose only member is the layout itself. The wrapper adds indirection and noise to every lookup without carrying anything extra. Cached entries should hold the layout directly, with caching and eviction behaving exactly as now.

Right now layouts_ maps a line serial to TCachedLayout, a private struct with a single TLineLayout member. LayoutOf looks up the serial and returns found->second.layout on a hit. On a miss it first evicts the oldest serials from layout_order_ until the map is below kMaxCachedLayouts. Then it default-constructs an entry with operator[], appends the serial to layout_order_, has LayoutLine fill cached.layout, and returns that. The wrapper holds no other state, so it is dead weight.

I'll drop TCachedLayout from the class, change the map's value type to TLineLayout, and have LayoutOf bind a TLineLayout reference from layouts_[serial] and hand it to LayoutLine. Keeping the wrapper "in case" metadata is needed later isn't worth it, because it can come back when something actually needs it. I still need to grep for any other use of .layout on map entries, probably in code that clears the cache when layout_width_ changes, and update it. Behaviour stays identical. Existing tests for cache hits, eviction at the limit, and references surviving until eviction should keep passing unchanged.